The drawing cache used by the software renderer keeps a large, rarely changing drawing, such as a window-wide gradient, as pixels. Even so, every frame it hands the toolkit a fresh cairo node that repaints those pixels. The toolkit compares the nodes of consecutive frames. Because the node is new each time, it treats the whole cached area as changed and repaints it on every frame. While the drawing stays the same, the toolkit should see an identical node so it finds nothing to repaint there. This removes most of the per-frame cost the cache was meant to save.

Today `DrawingCache` holds a `cairo_surface_t` in `pixels_`. On each `append` it calls `gtk_snapshot_append_cairo` over `bounds`, sets the surface as the source at the bounds' origin, and paints. That copy is cheap compared with redrawing the gradient. The trouble is that `gtk_snapshot_append_cairo` creates a new render node every frame. GTK diffs the node trees of consecutive frames and cannot tell that the new cairo node paints the same pixels as the previous one, so the whole bounds probably lands in the damaged region every time. The fix is to create the node once and hand out that same node for as long as the key, bounds and scale match.

So `render` still draws the snapshot into an ARGB32 image surface at device scale, exactly as before. Afterwards it builds a `gsk_cairo_node_new(&bounds)` and paints the surface into the node's draw context. The cache keeps that node in a `unique_ptr` whose deleter is `gsk_render_node_unref`, and `append` then only calls `gtk_snapshot_append_node`. I keep the node rather than the surface plus a node. The cairo node holds its own reference to the recording, so I can destroy the surface right after painting and keep a single owned object. `holdsPixels` now checks `node_`, and the places that reset the cache (a changed key, bounds or scale, and `clear`) reset `node_` instead. The header no longer needs `<cairo.h>`. The out-of-memory path must now destroy the raw surface itself. The intermediate snapshot node moves into a `unique_ptr`, so every early return releases it.

A test should check two things. First, two `append` calls with unchanged key, bounds and scale append the very same node pointer. Second, a change in any one of the three yields a new node.